When the server closes a connection after reading a request but before sending any reply, the client reports a transport error at once. For the send queue this means an upload can fail on a single dropped connection. The send queue's uploads (status, metadata, chunk, finish) should be sent again on a fresh connection a limited number of times. Every other request, and any client outside the send queue, should still send once.

Today an APIClient sends each request exactly once. If the peer closes the connection with no byte of a reply, the operation returns an APIError of kind transport. For the send queue's uploads that is too brittle, because a dropped connection probably does not mean the upload itself is wrong. I want the retry to be opt-in on a copy of the client, something like plain.repeatingUploads(), rather than built into every client. Interactive callers should not sit through repeats, and operations other than uploadStatus, putMeta, putChunk and finish should not be sent twice.

The retry should trigger only on an unanswered close, not on an error status. Each try uses a new connection, and the stop flag should still abandon the request. To test this, ScriptedReply needs a closeUnanswered option, and ScriptedHTTPServer::serve needs to return right after reading the request when it is set. The test runs every operation from failingOperations() through both the plain client and the copy. It counts the server's requests for each call: three for the four uploads through the copy, one for everything else. Every call must still end in a transport error.